The toolpath reader currently rejects programs that rise to the top of Z travel with "G53 G0 Z0" or "G91 G28 Z0". Some controller profiles need exactly these moves. The reader should run them as the controller would, relative to where machine zero lies in the program's coordinates. Without that, the output of those profiles cannot be checked.

Today ReadToolpath takes only the program text. It starts the machine at X0 Y0 Z0 in absolute rapid mode, so machine zero and program zero are the same point, and it reads only the M98, o-word, header and MSG forms. On a homed machine with a work offset, machine Z0 is the top of Z travel, not the work origin. Both G53 and G28 go there, so the reader needs to know where that point lies. I am adding an optional machine_zero parameter that defaults to the origin, so existing callers keep their behaviour. I am threading it through RunProgram into the Machine, which also starts at machine_zero, because that is where the tool stands at power-on.

G53 adds machine_zero to its axis words. In G91 it has to fail, because machine coordinates are absolute. G28 makes a rapid through the commanded point in the current distance mode, then a machine-coordinate rapid to zero in the axes named, and the motion mode in force is restored afterwards. Tests should cover a non-zero machine_zero, the "G91 G28 Z0" path, and the G53-under-G91 error.